The link supervisor thread wakes about ten times a second even when nothing is happening: in replay, or in live mode with frames arriving and no keys pressed. It should sleep until an operator key arrives, the cycle asks for a link reset, or frames would count as stopped. It should still react promptly and still send at most ten command bytes a second.

Today `run_pass` sleeps `pass_interval_ms`, runs `watch_link` in live mode, and then `take_key` polls `next_key`, which never waits. The thread therefore spins at a fixed rate whether or not there is work. The fix is to keep the 100 ms sleep, because that is what caps key handling at one per pass. After it, I'll let `next_key` block for a bounded time. The bound comes from a new `seconds_until_link_look`. In replay there is no link to watch, so it is a long constant of one day. In live mode it is zero if `link_reset_requested` is already set. Otherwise it is the time until `last_frame_time_s + stall_limit_s`, clamped at zero so an already stalled link is looked at right away. I take the key before `watch_link`, so the link check happens after the wait and sees fresh state. `take_key` becomes `carry_out`, which receives the key that was already popped.

This only works if something can interrupt the wait. The cycle must wake the supervisor when it requests a reset, and the key queue needs a blocking pop that can be woken. That is probably `wait_pop` together with a wake hook on the host, and the wiring still needs a look. `Platform::next_key` takes the wait in seconds. Tests should record each requested wait: 1.89 s for a healthy link after the 100 ms sleep, 0 when a reset is pending, and the replay constant.